The word list is drawn with the same kind of helpers as the activity pages, but we have no check that its drawing keeps to its own state. If setting the word list font, checking which page is being drawn, or wrapping a word list line reads or changes the activity's settings, a word list can land on the wrong page, wrap at the activity column width, or disturb later activity drawing. We want a regression test that pins down this separation.

The activity drawing code keeps its state in globals such as ActPenFactor, ActLineHeight, ActPageNo, ActPageCounter, ActColWidth and ActScriptShift. The word list has, or probably needs, a twin set: SetWLFont, DrawWLTextAt and WrapWLLine, with WLLineHeight, WLPageNo, WLPageCounter, WLWrapRest and WLWrapLine. A twin like this is easy to build by copying, and a leftover Act reference would quietly tie the two together. I want one test in DrawPrimitivesTest that fails if that happens. Before relying on it I still need to look at the twin code itself.

The test sets the Act variables to distinct values first. Setting the word list font must leave ActPenFactor and ActLineHeight alone and give WLLineHeight a real value. For page gating, both Act page values are 1. With WLPageNo set to 2, a draw must be skipped until WLPageCounter is also 2. Only the second text should be recorded, which shows that the check looks at the word list counters. For wrapping, ClueWidth is 1.0 and ActColWidth is 100.0. A long line with sub markup must be cut so that its stripped text measures under 1.0 and some text is left over, and ActScriptShift must stay 0.5. The width check strips the markup with StripMarkup before measuring, so the markup tags do not count towards the width. That needs the markup header included.